The C++ sources in this project are formatted inconsistently. Some files pack short function bodies and if-statement bodies onto one line with the condition or signature, while others break them out. String tables are hand-aligned in ways that do not match any formatter's output, so every tool run or editor auto-format produces unrelated churn in diffs. I want the draw-command source, along with the reader, relative-tree, page and test sources, brought to one consistent formatted style, with no change in behaviour. Then future diffs show only real edits, and reviewers stop tripping over whitespace noise.

Right now the draw-command file mixes styles. TppDrawCommand::Page() is a one-line body, DoOnClick puts the guarded call on the same line as its if, and the ComponentName DefineProperty call sits on one line. Just below it, the DefineProperty call for the click handler is already broken across lines. The kBandType and kDataType tables are aligned by hand, and their columns do not line up cleanly. The other files follow the same pattern: one-line bodies in the reader's throw helpers and in the TppRelative destructor, a template header on its own line, and single-line if/for bodies.

The target style is visible in the code that is already wrapped. Single-statement if and for bodies go on their own line. Function bodies are never collapsed onto the signature line, although in-class accessors like GetDrawCommandCount stay on one line. Template headers join the declaration. Lambdas passed to DefineProperty start on a new line after the open paren. Lines wrap near 100 columns. I apply that style mechanically rather than hand-editing only the worst spots, because partial cleanup would just leave a new mix of styles. Touching every affected file in one pass keeps the churn to a single change.

The risk here is a change in meaning hidden in reformatting. I need to check that each string-table entry stays in the same order, because kBandType and kDataType are probably indexed by enum value. A dropped or reordered name would silently mislabel bands or data types. The twelve band names and nineteen data-type names must come through unchanged. I also need to make sure no brace or control-flow scope shifts when a one-line if body moves to its own line. None of the bodies involved has a second statement, so that holds.

No new test is needed, since behaviour is unchanged. The existing suites, including the archive reader tests whose own formatting is also being normalised, should pass as they are. Ideally a formatter check runs in CI afterward so the style stays consistent.